The tool dialogs (screen parameters, brightness, screen switch, about) each find the project through a process-wide current-project pointer. This hides what each dialog depends on. It also forces the dialog snapshot tool to set and clear that global. With the project now split into a card session and a play list, each entry point should receive exactly what it works on from the main window. The about dialog should be told the play list's file, not go looking for it.

Today the Dialogs entry points other than about call currentProject() and quietly do nothing, or return false from editScreenParams, when it is null. Each of their dialogs then gets a Project pointer, while AboutDialog calls currentProject() itself. Brightness and screen switch only talk to the controller, so they need just the CardSession. The quick params and hardware settings dialogs need both the card and the PlayList. AboutDialog only reads the project file path. Passing references makes these dependencies visible, and the null-project branches go away: the caller owns both objects, and a reference cannot be absent. I'm not keeping the global and adding a split accessor. That would leave the hidden coupling in place and still make the snapshot tool manage the setCurrentProject lifetime.

For about, I pass the file path as a QString, not a PlayList, because the path is all it shows. An empty string falls back to defaultProjectFilePath(), which matches the old null-project behaviour. The header has to forward-declare CardSession, PlayList and QString. The dialog constructors change to match. The main window has to pass its m_card and m_playList, and the snapshot tool builds a CardSession that shares records with its PlayList. A check worth keeping is that editScreenParams still returns false only when the password is refused or cancelled, and that the about label shows the default path when it is given an empty file.